Several HTTP tests flake on slow or busy machines because they check speed instead of behaviour. The concurrency test fails whenever the fast call takes over two seconds from the start. The two thirty-second timeout tests fail if the timeout fires a little late past 35 seconds, and they even accept 29 seconds, below the stated limit. These tests should pass on a loaded CI runner and still catch real regressions. The concurrency test should prove that the fast call is not held up by the slow one, whatever the wall-clock timing. The timeout tests should check that the limit is honoured.

Today TwoCallsAtOnceDoNotWaitForEachOther has the /slow handler sleep a fixed three seconds. It waits up to 5000 ms for the slow request to arrive, fetches /fast, and asserts that everything since start took under two seconds. On a slow machine the startup or the fast fetch can eat that margin, and the test fails even though nothing is serialised. What I want to show is ordering: the fast call completes while the slow one is still pending. So I'll make the slow handler block on a shared_future that the test releases only after the fast fetch returns. Then I check with slow.wait_for(0s) that the slow call is still unfinished, release it, and expect "slow". If the client serialised the calls, the fast fetch would wait behind a slow one that never finishes until released, and the handler's wait would only end at its timeout. That timeout has to be large and scaled, not infinite, so a broken client can't hang the suite forever. The 5000 ms request wait also becomes a scaled value.

For the two thirty-second tests, the bounds are 29s ≤ took < 35s. The lower bound is not a flake risk, since a timeout can't fire early on a slow box. Tightening it to 30s states the real contract. The upper bound is the flaky one. Five seconds of slack is too little under load, and it's really only a watchdog against hanging forever, so I'll widen it to a scaled 90s and say so in the message.

The scaling and polling helpers belong in a shared header, support/waiting.hpp, with a scaled() function and a wait_for helper. Other test files have their own copies of wait_for loops and fixed sleeps that have the same timing fragility, and they should switch to this header together. One case is the engine-turn test's 100 ms sleep, which should become an explicit "third is waiting" flag. Another is a tray test's 500 ms sleep, which should become a round-trip through the window manager.

I need to confirm that scaled() returns a duration whose count() fits the int milliseconds that wait_for_requests takes. The tests should pin down ordering, meaning the fast call ends before the slow one. They should also pin down the contract bounds, meaning no earlier than thirty seconds. Absolute speed is something they should not check.